Number-edit texts fall back to "0.0" (or "0" in the other formatter) when a value has too many digits for the formatting buffer, so huge values show as zero. The two fixed-point formatters also disagree on that fallback. Every value should print its real digits, the same way everywhere.

FormatNumEditText writes index * step - offset into a 64-char buffer with std::to_chars, fixed format, one decimal. When to_chars reports an error, which happens once the value needs more room than 64 chars, it silently shows "0.0". The Fixed helper in the NumEditText code repeats the same logic but falls back to "0". Both are wrong, because they show zero for a value that is not zero. I'll put one helper, FixedText, into platform/NumberText, next to ReadLeadingWhole, and have both places call it.

In the helper I size the buffer so that it cannot fail. The largest double has 309 digits before the point. Add a sign, a point and at most 20 decimals, and 340 chars is enough. I clamp decimals to 0..20 to keep that bound true. Then no error branch is needed, and the helper just returns buffer up to result.ptr. NaN and infinity also fit. The charconv and system_error includes come out of this file. A test should check that 1e300 prints its full digits plus the unit, that ordinary values such as 12.5 with a unit are unchanged, and that out-of-range decimals are clamped.